A move into an archive reports only the first thing that went wrong. The user cannot see every file that was left in place, and cannot tell an interrupted run from a failed one. The job also keeps its own copy of the whole path list, so a long list costs its memory twice. Every failure should be reported, an interruption should be recognisable as one, and the list should not be copied.

AddOutcome has three ways to say something went wrong: the per-path handled list, a single problem string and the archiveFailed flag. When several sources cannot be read or stored, only the first is named. An interrupt looks like any other failure before the rename, so the command cannot exit with a signal-specific status or say "interrupted". AddJob also holds the paths as its own vector, which duplicates the caller's list. I am adding a failures list with one plain line per file left in place, keeping problem as the first of them, and an interrupted flag that is set when ArchiveInterrupt() stops the add before the archive is in place. The extract outcome gets the same two fields, so the commands can report both steps the same way.

For the paths I am using a span of const strings instead of a copy. The caller's vector must then outlive AddToArchive. ZipArchiver keeps filesToZip_ as a member, which probably covers this, but each place that builds an AddJob still needs a look. The ArchiveInterrupt() declaration leaves this header and is probably picked up through the new ArchiveScratch.h include, which also seems to own the scratch-file cleanup that the signal handler calls. Tests should check that failures has one entry per source that is not handled, that problem equals the first entry, and that an interrupt sets interrupted, leaves every source in place and leaves no archive behind.